When the program starts, it writes the tip counters and the "tutorial shown" flag to the settings file while the first window is still being drawn. Each of these writes is synced to disc, so a slow disc holds up the start. When the disc refuses the write, for example because it is full, the failure escapes and the rest of the start is lost: a picture named on the command line is never placed.

The start should no longer wait on these writes. A refused write should be shown to the user as a message, and the command line should still run. Whatever reads or writes the settings afterwards must see these values, and none may be lost when the program exits.

Today every change to the settings file runs on the caller's thread. WriteStrings loads the whole file, changes the lines for the section and saves the file, and that save is synced to disc. TfMain::ShowTipsByCounter calls it with the three counters, and timParamsTimer calls WriteBool for kTutorialShown. Both run on the main thread during the first paint. So a slow disc stalls the window, and an exception from a refused write unwinds out of the timer before CmdLineProc ever runs. Catching the error would fix the lost command line, but the stall would remain. So the write itself has to leave the main thread.

I'll add a second form of WriteStrings that returns at once and does the same write on a worker. The worker is a TWorkPool with a single thread, so writes handed off this way land in the order they were given. The result comes back to the caller's QObject through a queued invokeMethod, as the failure's text or an empty string on success. In main, a small TellRefusedWrite callback shows a non-empty text through seams::Ui().ShowMessage. I prefer one serial pool over a separate task per write: with several tasks, two counter writes could reach the file in either order. I also considered an in-memory cache of the settings, but it would be a far larger change than the problem needs.

The file can now be changed from two threads, and every change is a read-modify-write of the whole file. Two changes at once would lose one of them, so the body of WriteStrings moves into a private writeNow that holds a process-wide mutex. EraseSection and DeleteKey take that same mutex. Ordering takes more than the mutex, though. A later synchronous write or read must see the value handed off before it. I'll keep a list of pending writes, each a file and section, behind its own mutex and a condition variable. Any write, and ReadSections, waits until nothing is pending for that file, because they rewrite or list the whole file. A read of one section waits only for pending writes to that section, compared with Trim and SameText as findSection does, so reads of other sections go by. The worker calls writeNow directly rather than WriteStrings, so it never waits on its own entry.

Lifetime needs care. A pending write holds a raw QObject pointer. I post the completion before removing the entry from the list, so a context that calls WaitForWritesBeside before it is destroyed is still alive when the post happens. If the context dies first, Qt drops the queued call. Removal uses an exact match on file and section and takes the first such entry. Duplicate entries are identical, so which one goes does not matter. Writes are lost at exit unless something waits, so the shutdown path probably needs to call the static WaitForWritesBeside, and that still needs a look.

In main, the tutorial flag becomes a handoff write of "1" with the same callback. I need to check that this matches what WriteBool stores, so that ReadBool reads it back the same. The header gains the two public functions plus waitBeside and writeNow, a forward declaration of QObject, and an include of functional.

The tests should use a file seam that holds writes made off the main thread until the test releases them. While one write is held, a read of the Tips section must return the new counter. A synchronous write of the same key must land after the held one. WaitForWritesBeside must return only after the file holds the written text. Each case should also check that the callback fires with an empty error. A startup test should have the seam refuse the write that moves 19CNT from 5 to 6, then check that the refusal is counted and the command-line picture is still stored.